The main window class and its controls still carry opaque names like Mtform1, ListDB1, DBList2, SSOption, Data1, DataFind, CmdAll, TimeOn1, Image, CMDFWD and Text3. Tests and subsystems that touch them are hard to read, because nothing in a name says which list, button or data source it is. The window and its public members should get names that say what each one is for. The filter tests should be updated to the new names and should check exactly the same behaviour as before. No filtering, listing or colour behaviour may change.

The filter tests drive the main window through its public members. The form type is shell::Mtform1. The entry lines are read from ListDB1 and the names are clicked in DBList2. Categories are picked through SSOption[1..5]. The queries are checked on Data1 and DataFind, "All Pictures" is CmdAll, and the log text is in Text3. The timeline switch, strip slots and arrows are TimeOn1, Image[k], CMDFWD, CMDREV and FWDSTOP. Each test reads like a puzzle unless you already know the form layout. The cause is simply that these names describe nothing. The same names run through EntryFiltersParts and the other subsystems, so the confusion spreads.

The window header is being renamed along with its members. The class becomes MainWindow with MainWindowServices. The lists become entryList, nameList and dateList, and the buttons become categoryButtons and allPicturesButton. The data sources become entries and filteredEntries, and the log editor becomes logEdit. The labels become entryNameLabel and entryDateLabel. The strip members become stripSlots, forwardArrow, backArrow, forwardStop, backStop and timelineButton. EntryFilters renames its handlers the same way: SSOption5_Click becomes showCalendarItems, categoryClick becomes showCategory, CmdAll_Click becomes showAllPictures and DBList2_Click becomes filterByName.

The button group stays a QButtonGroup but its name changes. The filter tests already reach it as categoryOptions, and it becomes categoryGroup. So this file has to follow every one of these names. That means the listColour and clickName helpers, and every test body. The call form.entryFilters().DBList2_Click() becomes filterByName(), because the test calls that handler directly after clearing the name selection.

I could keep the old names as aliases or keep compatibility accessors for a while. But that would leave two names for every control and hide nothing. A straight rename across the shell, the subsystems and the tests keeps one vocabulary. The compiler catches any member use I miss, since the old members stop existing. lineBookmarks, entryFilters() and program.form() are already readable names, and they stay as they are.

The main edge case is not to change a single expectation while renaming. The SQL strings passed to recordSource must stay byte for byte the same. That includes the double space before "and where" and the trailing " ;" forms. The colours per category, the bookmark lists of two null strings and the counts of 5, 11 and 5 names stay the same too. So do the blockSignals dance around nameList->setCurrentRow(0) and the QSignalSpy on toggled. A few lines with the longer filteredEntries name now pass the line width, so I wrap those EXPECT_EQ calls onto two lines.

Other files have to move together. EntryFilters and its parts struct, the timeline listing tests, the main window header and source, and app/ which creates the window all need updating. Some comments that still say Image[1]..Image[7] may need a look, and so may include paths like shell/Mtform1.h. The tests themselves are the check: they should compile against the new names and pass with their expectations untouched. That shows the rename is purely naming and changes no behaviour.